When the server runs out of file descriptors or memory while a client is waiting to connect, the listener busy-loops. It keeps hearing about the same pending connection and keeps failing to accept it, and the CPU pins. It should back off and try again shortly instead. The server should also use every descriptor the system allows, so that it hits this limit less often.

Right now `TRegularTransportObj::Accept` calls `accept4` and then re-arms reading with `ArmRead()` whatever the result. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the socket stays readable. Re-arming at once means the loop wakes straight away and fails again, over and over. For those errors I stop re-arming right away. I set `*ioSize` to zero and return null, and I schedule a one-shot timer with `CEventLoop::AddTimer` that clears the timer id and then calls `ArmRead()`. I don't close the pending connection to shed it, and I don't drop into some slower polling mode. A short delay keeps the listener intact and gives other connections time to close and free descriptors. The delay goes in a header constant, 200 ms. Other errors keep the old path.

I only create a timer when `mAcceptRetryTimer` is zero, so repeated failures can't stack up timers. The timer's callback captures `this`, so the destructor has to cancel a pending timer before the object goes away. Separately, in `main` I raise the RLIMIT_NOFILE soft limit to the hard limit. A test should hit EMFILE with a low limit and check that the listener doesn't spin, that it accepts once a descriptor is freed, and that destroying it while the timer is pending is clean.